A screen has no way to keep only the presented picture, as screenshots need, without opening a window or running a renderer. Benchmarks that measure the game's own drawing end up also timing SDL's software renderer on the dummy driver. A mode is wanted that skips all of that and still records what was presented.

Today Screen::Open always creates a window, then a renderer (software for Headless, vsync otherwise, with a software fallback), sets the logical size and makes a streaming texture. Even Headless runs go through SDL's software renderer on the dummy driver, so a benchmark of the game's drawing also pays for rendering. uploadRect copies changed rows into m_presented. It then returns early only when the gamma changed or the mode is Headless. I can't make Headless skip the renderer, because the harness runs the program that way. So I'll add a separate Offscreen mode to the enum, with a comment on what each mode is for.

In Open, Offscreen skips the window, renderer and texture. The pixel format and buffers are still created, so surface() works. uploadRect has to bail out for Offscreen after filling m_presented, since there's no texture to upload to. render() and any other use of the window, renderer or texture probably need a check too, and I still need to look at them. The scene benchmark should switch from Headless to Offscreen. The test should open Offscreen in 5-5-5 and check that window() is null. It should fill the surface with red and flip, then check that presentedRgb starts at 255 and presentCount is 1.